On the menu page, an album whose link text was never typed shows its folder's name. That name is currently written into the page as raw markup, so a folder called "a&b <i>" breaks the page or starts italics. The menu title has the same problem when it falls back to the image folder's name. Folder names used this way should appear exactly as named, and a folder name that is not UTF-8 should show its bytes rather than lose them. Text the user typed should still be allowed to carry markup.

readImageFolderAlbums takes menuTitle from settings.menuTitle() and each album's linkText from settings.menuEntry(key). The old comment on linkText says "stored, or the folder's name", so the fallback to the folder name probably happens inside the settings. That leaves these callers unable to tell typed text from a folder name. Both then go into the page as they are, which is right for typed text and wrong for a name. I can't escape the value after it comes back, because that would also escape the markup users typed, such as "<B>春</B>". So I'll ask the settings for the stored text only, through storedMenuTitle and storedMenuEntry, which I still need to check or add. When that text is empty, I'll build the fallback here from GetLastFolderName, passed through the new NameAsPageText from page_writers. That function escapes "<", ">" and "&" and shows non-UTF-8 bytes as "\xNN". menuSubtitle keeps its current call.

The comments on linkText and menuTitle need to say they hold page text. A test should show that a folder named "a&b <i>" gives "a&amp;b &lt;i&gt;", and that a typed entry like "<B>春</B>" comes through unchanged.